The simulated drive used by the tests names its methods in lower camel case: setWord, word, clearRequestLog, requestLog, setHungUp, advance, and state() with setStoredWord and setWord on what it returns. The rest of the project's code names its methods in upper camel case, for example Start, Frame, Trigger, TickUntil, LinkUp and ReadDriveWord. Because of this mix, test code reads unevenly and it is easy to type the wrong form of a name. The simulator's public methods should follow the project's naming convention, and every test that drives it should keep working as before.

The quit-while-jogging tests use the simulated drive through its methods: setWord to seed Sn201 at 2731, which is 500 rpm, word to read a register back, clearRequestLog and requestLog to capture the exact write sequence on exit, and setHungUp to make the drive stop answering. These are the only lower-camel names of the project's own in these tests. The project's own calls around them are upper camel: app.Start, app.Frame().Trigger, app.View().ToolWindow, app.Session().LinkUp, app.TickUntil, back.tickers.Advance. The mix is not a behaviour bug. It is a naming inconsistency in the simulator's public interface, and it shows on almost every line that touches it.

The fix is to rename the simulator's methods to upper camel case: SetWord, Word, ClearRequestLog, RequestLog, SetHungUp and Advance, plus State with SetStoredWord and SetWord on the object it returns. After that, every call site has to be updated. One option is to keep the old names as forwarding aliases during a transition. I would rather not. Aliases keep both spellings alive, and the inconsistency only ends when the old names are gone. With no aliases, the compiler reports every call site I miss, so I can do the rename in one sweep.

In this file, the changes are the call sites in StartJogging, in EveryWayOfClosingRunsTheJogExitFirst, in AnExitThatDoesNotReachTheDriveIsToldAndTheProgramStillCloses, and in LostLinkTriesTheExitAndTellsWhenItDidNotGetThrough, including the checks on the "back" harness that read registers 0x3E and 0x0A on page '6'. The same rename reaches other test files: the JOG window tests, the Jog fixture that runs RunJogRequest against a rig, and the parameter window tests, whose SetDriveParameter helper goes through the simulator's state object. Any other code that calls the simulator probably needs the same treatment, and a project-wide search for the old names is the quickest check.

There is one edge case to watch. The state object's setWord takes a page as its first argument (5 in SetDriveParameter), while the drive's own setWord takes a letter such as '5'. Both become SetWord. I need to rename each one on its own class and not merge their signatures. Advance on the drive also now shares a name with tickers.Advance. That is harmless, because the two belong to different classes.

Behaviour must not change. Only the names change: the expected request sequences, the register values and the stderr text all stay the same. The exit sequence W63E0000, W5360AAB, W60A0000 and the 0xF555 reading for -500 rpm keep their current assertions.

The existing tests are the verification. They have to compile against the new names and pass unchanged. No new test is needed, because a rename adds no behaviour to check. The points that most need coverage are the request-log comparisons and the hung-up paths, and these tests already check them.